A teacher wants to keep exercises in files and open them again later. When an exercise is opened, the Data Input window should look exactly as if its conformer count had been typed and confirmed with Enter. That means one energy row for each conformer, plus the captions and the temperature boxes. Hidden or extra rows would leave the window in a state no user could reach by typing, and the entries would not match the exercise. Typing a count by hand must keep working exactly as it does now.

Today the visibility of the input rows lives only inside `Text1_KeyPress`. On Enter it hides all six `Label3` captions, both `Text3`/`Text4` temperature pairs and every `Label2`/`Text2` row up to `core::kMaxConformers`. Then, if the count is too large or too small, it shows a message and returns. Otherwise it shows rows 1 to `entryCount` along with the captions and temperature boxes. The coming routine that fills the window from an exercise needs that same layout for a count it did not get through the key handler. Copying those loops a third time would let the two paths drift apart.

So I'll pull the layout into one member that takes a count. It decides once whether the count lies in 1 to `kMaxConformers`. It shows the captions and temperature boxes only then, and shows each energy row only when its index is within the count. Calling it with 0 gives the hide-everything step the key handler needs before its range checks. Calling it with `entryCount` after those checks gives the show step, so typed input behaves as before. The loader can pass the exercise's energy count directly. A count outside the range simply leaves everything hidden instead of showing a partial layout. The header needs the declaration, and the loader should call this member after it sets `entryCount`.

Tests should pin three things. Entering a valid count shows exactly that many energy rows, with the captions and temperature boxes visible. An out-of-range count leaves all of them hidden. Loading an exercise produces the same visible set as typing its count and pressing Enter.